When several instances start at nearly the same moment, more than one of them can end up as the "first" instance, and deep links then get split between processes. An instance that connects to the socket after it has been bound but before it listens gets refused, takes the socket for stale and claims the path itself. The socket can also briefly carry a mode set by the umask. Exactly one instance should win every time, the others should forward their links to it, and no stray file should be left in the runtime folder. Accepted connections should not be inherited by child processes.

Today `claim_instance` tries to connect to the socket path. On a refused connect it makes a socket, binds it directly at `path`, wraps it in a `BoundSocket`, then runs `chmod` to 0600 and `listen`. If the bind fails with `EADDRINUSE` on the first attempt, it loops once more to connect to whoever got there first. That covers two instances racing to bind. It does not cover the gap after the bind. From the moment the bind succeeds until `listen` returns, the file exists at the real path but refuses connections, and for part of that time its mode still comes from the umask. A third instance that connects in that gap is refused and treats the socket as left over from a dead process. It probably clears it away and binds its own, and then two instances each believe they are the first.

The fix is to make the socket appear at `path` only when it is already fully usable. I will bind under a name of its own in the same folder, "claim-" plus the pid. That name is shorter than the socket's name, so it always fits the address length that `address_of` checks. Then I chmod it, listen, and only then rename it into place with `renameat2` and `RENAME_NOREPLACE`. The no-replace flag matters because a plain rename would silently overwrite a socket another instance had just put in place. On a file system that answers `EINVAL` to that flag, I fall back to `link`, which fails with `EEXIST` in the same way. Either way the temporary name is unlinked at the end, so only the real socket stays in the folder.

I will put this in a helper, `listen_at`, that returns an expected `Fd`. An empty `Fd` (-1) means another instance was first. The caller then continues to the next attempt and connects to that instance instead of reporting an error. Because the helper reassigns `fd` to an empty one in that case, `Fd` needs a move assignment operator that closes whatever it held. The old `EADDRINUSE` continue goes away, since the bind now happens under a private name. The comment on the two-attempt loop should speak of putting the socket in place rather than binding. The final "cannot bind" message after both attempts stays.

There are some edge cases. A process that died mid-claim may have left "claim-<pid>" behind, and a later process can reuse that pid. So before binding I unlink that name, which only ever belongs to this pid. Errors from chmod, listen or the rename are collected as text, so the temporary name is still removed before returning. `BoundSocket` is now constructed only after the socket is in place. That is why it never tries to remove a path it doesn't own when another instance won.

Separately, the accept loop should use `conn::accept_cloexec` instead of plain `async_accept`, in line with the other listeners being moved to close-on-exec opens, accepts and connects. This probably keeps held link connections from leaking into child processes such as the browser.

A test should fork several claimant processes that all start when a pipe closes. Each one reports whether it got the socket, found another instance listening, or failed, and each keeps what it claimed until all have reported. Over many rounds, exactly one must be first and all the rest must be forwarders. Afterwards the folder must contain only the socket name, with no claim name left behind.